The model download has three loose ends, and each needs a test. If the app is killed mid-download, its hidden staging folder stays in the models directory and counts as installed size. Nothing ever removes it. The vocabulary gunzip has no limit on output, so a small gzip can inflate until memory runs out. Nobody has checked whether a model can install from a hand-copied mirror given by file addresses. I want staging folders left out of the installed size, and old ones cleared at start-up without touching a live download. I want an oversized vocabulary refused with a clear reason, and file-address installs covered by tests.

Today installedSizeBytes walks the whole models directory, hidden entries and subdirectories included, and adds up every regular file. makeStagingFolder puts each download in a ".download-" folder with a UUID inside that same directory. If a run is killed partway, a folder of partial files remains, and the settings treat it as installed weight. Nothing deletes it. gunzip keeps appending inflated buffers until the stream ends or fails, so a tiny compressed file made of zeros can grow to any size. The base URL settings take any string, but I have no test that a file-URL base goes through the same install path that the fake server does.

For staging, I'll make the prefix a single constant and use it in makeStagingFolder, so the size count and the sweep can match on it. installedSizeBytes then skips any file whose path starts with the models root plus that prefix. I'll add sweepStagingFolders, which takes a cutoff time and removes only staging directories last modified before it, skipping symlinks. I could delete every staging folder at start-up, but a cutoff is better: a download begun in this run, or one racing with start-up, keeps its folder. The caller chooses the age. Where start-up calls it, and with what cutoff, still needs a look.

For gunzip I'll add a maxBytes parameter. After each inflate step, if the output is already past the cap, it frees the stream and returns nullopt. The error says the vocabulary inflates to more than the cap in MB, so it is not the published file. Checking after each append means memory stays within the cap plus one buffer, not the whole stream. The default cap should be 16 MB, because the test message expects "more than 16 MB". The real vocabulary is far smaller than that. Any caller that passes an explicit cap needs checking.

The tests need to pin each of these down. For file addresses, I write every route the fake server serves into a sandbox mirror and point both base URL keys at QUrl::fromLocalFile of it. The run should complete and the server should get no requests. The model should be installed, with the vocabulary matching the fixture.

For staging, I install the old model and note its size. Then I make a staging folder holding a 300 MB file and check the size hasn't changed. I backdate that folder two hours with touch, make a second, live one, and sweep with a one-hour cutoff. Only the live folder should remain, and the old model should be intact.

For the cap, I gzip 200 MB of zeros with the shell, check that the result is between 1000 bytes and 1 MiB so it really is a small file, and expect gunzip to fail with the "more than 16 MB" reason. These tests call touch, sh, head and gzip, so they assume a POSIX host with GNU touch's "-d" form.